When an upgrade-control request carries an action type the daemon does not handle, it logs "action_type not supported" but answers 0, the success code, so the client believes something happened when nothing did. This holds for requests about all VMs and about named VMs. Such requests should be answered as bad fields (5), like the other malformed control requests. The tests should also confirm, for every control request, the reason the daemon logs and not only the reply. A few client waits are tight enough to fail on a slow machine, so they need more time.

Today `ControlAllVms` and `ControlNamedVms` each end with a fallthrough for an action type they do not recognise. It logs "action_type not supported" and returns `UPG_CTRL_OK`. The client then gets the same answer as a real start or shutdown, while the stored interval and any running upgrade stay untouched. The other refusals in these functions already return `UPG_CTRL_BAD_FIELDS`: an interval out of range, a nonzero interval with shutdown, partial polling, and shutdown with a VM list. An unknown action type is the same kind of mistake.

I could add an early check on the action type before either function runs, but that would repeat the dispatch the functions already do. The fallthrough is exactly the place where "nothing matched" is known. So I change only the return value there, to `UPG_CTRL_BAD_FIELDS`, and keep the log line. I add a short comment saying nothing was done, so nobody later puts the OK back out of habit.

Both paths need a case. An action type of 0 with "no" should take the all-VMs branch. An action type of 3 with "vm1" should take the named-VM branch. Each should be answered 5 and leave the conf at "interval=0". I place both early in the table, before any run starts, so the stored interval is still the initial one.

The control test currently checks only the reply code and the conf contents, and looks for a single log line at the very end. That cannot tell two different refusals apart when both answer 5. I give each row the reason it should log and clear the log before each request. Then I wait for that reason after checking the reply and the conf, with the log dumped on failure. `SCOPED_TRACE` with the reason replaces the old substring trace, so a failing row is named by its meaning and not by byte offsets. The texts come from what the daemon writes today, including "cloud not find vmname ghost" and "upgrade upgradePra should be no", which I match as they are.

I also want the shutdown branch covered while a run is under way. A shutdown with interval 0 and "no" should answer 0, log "shutdown upgrade", and set the conf to "interval=0". The final row, starting at 525600, then begins from a stopped state. The rows before it depend on order: after 30, then 60, a start at 0 is refused with 2 ("upgrade is already running"). The named-VM add for "vm1, vm2" is taken by the run, logs vm2's addition, and keeps "interval=60".

Several waits give the daemon little room. `WaitClosed(2s)` appears after the close-connect message and after the mute client's reply, and the isolation test's `Receive(2s)` waits for the health checks. A slow or loaded machine could miss these through no fault of the daemon, so I raise the close waits to 5s and the isolation receives to 10s. The later assertion that no second, unsolicited answer arrives within 50ms stays as it is. The longer waits change no expectation, only how long a passing run may take.